Pasting a link annotation trusts whatever the clipboard record says. The clipboard can be written by any local process, so a record may carry a rect size that is not a number, infinite, zero or negative, or absurdly larger than the page. It may also carry a line width that is missing, unparsable, non-positive or huge. Non-finite left/top paste coordinates are accepted too. Such records should be turned away so the paste fails cleanly instead of placing a broken or giant link or drawing a meaningless stroke.

Today `LinkClipboardRecord::Size` splits "rect" and returns items 2 and 3 through a bare `toFloat()`. Garbage becomes 0, while "nan" or "inf" come through as is. `PasteLink` then feeds those values into the fit and move logic against the page bounds. It reads "linewidth" the same unchecked way straight into the `LinkStroke`. The "left" and "top" parameters are also used without a finiteness test. Nothing stops a huge or non-finite size from reaching the geometry code.

I want the record accessor itself to hold the basic rule. `Size` should report false unless both numbers parse, are finite and are strictly positive. The `!(w > 0)` form also rejects NaN. Its header comment needs to say so. The limits that depend on the page belong in `PasteLink`, where the page is known. I reject a width above ten times `page.Width()` or a height above ten times `page.Height()`, so exactly ten times still passes. The line width must parse and lie strictly between 0 and a few millimetres. I cap it at 5, and 5 itself fails. I parse it once, before any placement work, and reuse that value for the stroke rather than reading the record a second time. A non-finite left or top also ends the paste. Every rejection returns false, the way the existing size failure does.

Tests should pin down these cases. Rects with "nan", "inf", "0", "-3" or non-numeric sizes fail, and so do rects with fewer than four items. A size just over ten times the page fails, and one at exactly ten times passes. Line widths of "abc", "0", "-1" and "5" fail, while "0.5" passes. A NaN left fails, and a normal record still pastes with its stroke width intact.